A "<c" colour tag that holds no "#" is currently swallowed up to its ">" as though it were a real tag, so the characters inside it vanish. Such a sequence should not count as a colour tag. Drawing should resume right after "<c", so that "<cab>" shows "ab>".

In text_draw, when the walk meets "<c" it scans ahead to the next ">" (or the end) as end. It then looks for "#" only between p + 2 and end. With no hash, the current condition fails and control falls into the same path as a failed Hex6 parse. Judging by the existing expectation of 7 drawn glyphs for "<c>#123456", that path consumes the whole "<c>". The test suite already pins that the "#" search stays inside the tag. That must still hold, because the "#123456" after ">" is not allowed to colour anything.

I'll handle a missing hash on its own. Advance p by 2 and continue, so the following characters go through normal drawing, ">" included. A "#" followed by bad hex keeps its current handling. I'm not changing that case here.

The test should expect 8 glyphs for "<c>#123456", namely ">#123456". It should still record only one colour pair, the one at the end. It should also show that "<cab>" draws 3 glyphs, "ab>".